The playback-mode pitch control in the voices code does everything in one call, once per processed frame: the bend glide and vibrato step, and then writing the six increments and targets into the oscillators. A new staged code path has to run these two parts at different times, so each needs to be callable on its own. The output must stay exactly the same.

Right now Voices::control does two things. It steps bendCurrent toward bendTarget by kBendGlide. It advances vibrato from the mod wheel when it is above kModWheelDeadZone, and sets vibratoCents to zero otherwise. It then builds a base pitch index from kPlaybackBase, octave, tune, the truncated bend and the vibrato. Finally it loops over kNumOscillators to set osc.inc and osc.target from voiceNote and voiceGate. The staged path probably wants to compute the base per frame and fill the oscillators in a separate pass, but control bundles the two.

I'll split control into two functions. The first is glide, a mutating step that returns the base. The second is setOscillators, a const function that takes the base. control then just composes them, so existing callers keep the same order and the same results. I'm putting glide inline in the header next to the other per-frame helpers. Its arithmetic has to stay identical: the same truncating cast of bendCurrent, and the vibrato phase wrapping with kVibratoPhaseMask. A test should check that calling glide and then setOscillators gives the same inc and target values, and the same vibrato and bend state, as control does. It should cover frames with the mod wheel above and below the dead zone, and a bend in mid-glide.